Two ObjectsBridge cases turn on the simulation log (KRX_SIMLOG, written to sim.log and kill.log). If an assertion ends either case early, the log stays open and the variable stays set, so later cases keep logging. The log should always be switched off when the case ends.

In GunMissileBombAndFlareGoThroughTheBridge and LockedRadarMissileKillsTheAircraftAhead, I call setenv for KRX_SIMLOG and then plat_SimLogReset so the platform opens the file. A failing ASSERT returns from the test body, so any cleanup written after it never runs. The variable then stays set and the log file stays open into later cases in the same process. The same pattern appears in other test files, where the fix is a scope guard from the shared fixtures header.

I'll put a scope guard right before each setenv. Its callback calls unsetenv("KRX_SIMLOG") and then plat_SimLogReset, in that order, so the reset sees the variable gone and closes the log. This runs on every exit path. Placing it after the ASSERT_NE on the aircraft copy is fine, because before that point nothing has been turned on. I still need to check that this file includes the header that declares the guard, and whether a trailing unsetenv is left at the end of either case, which would now be redundant. A useful test is a later case that fails if KRX_SIMLOG is still set or the log is still open.